The C++ sources are formatted inconsistently. Some long boolean expressions break before `&&` or `||` and others after. Some short functions sit on one line and others don't. Includes are out of order. Bring everything to one uniform style so reviews show real changes, not layout noise.

In this file, isFrameBlank breaks its condition before `&&`. WebViewPolicy::onHome is a three-line body holding a single return, while similar short members elsewhere already sit on one line. The other files have the same drift: operators lead continuation lines in some places and trail them in others, lines exceed the width in tests and the e2e client, and include blocks are not sorted. Nothing about the behaviour is wrong. The cause is that no single formatter configuration has been applied to the whole tree. Rather than fix each spot by hand, I will settle on one configuration and reformat everything. That configuration sets binary operators to trail, allows short functions on a single line, uses a fixed column limit and sorts includes.

The change must be layout only. The boolean logic in isFrameBlank and onHome, the order of the `&&` and `||` terms and the parentheses all stay exactly as they are. Sorting includes moves the singbox_core and auth_field headers. That is only safe if no header relies on being included after another, so I still need to check that. A test can only confirm that the build passes and the existing suites pass unchanged, because no behaviour changes.